The in-process POP3 test server is too well-behaved. Today it always answers correctly: it dot-stuffs every line, gives each message a fresh id, honours QUIT, answers every pipelined command, and has no TOP command. Real servers get these wrong. The client is now meant to detect replies that are out of step, stalled pipelines and unreliable ids, so we need a way to make the test server misbehave in those specific ways on demand, one session at a time. Without that, none of these defences can be tested. Normal behaviour must stay the default.

At the moment `Pop3TestServer::Converse` serves a clean protocol. RETR sends `+OK n octets`, then dot-stuffs the message through `StuffInto`. That helper always doubles a leading dot, so a broken server can't be simulated. Before each command, Converse drains any other input that has already arrived, which means every pipelined command gets its answer. On QUIT in the Transaction state, Converse deletes the marked messages and replies `+OK bye`. `AddMessage` and `SetMessages` always take `FNextId++`, so an id is never reused. CAPA lists USER and UIDL but not TOP, and TOP is not a command the server knows.

The client side is gaining checks for several kinds of bad server. A message may not end where it should, which it detects by testing whether the next line is a status line. A server may list PIPELINING but answer only the first command of a flight, which the PipelineStall timeout catches. The scan code needs to reason about ids. Each of these needs a server that really behaves badly. I'll put a set of switches in one struct, `Pop3Faults`, and set it with `SetFaults` while holding the lock. Converse copies it once at the start of each session, together with the pipelining flag and the TLS mode, so a change only applies to later sessions. I prefer this to a set of separate setters or to scripted actions. Script entries replace the whole answer to one command, but these faults change how a normal answer is formed or what happens to the mailbox afterwards.

Each switch then lives where its effect happens. ExtraAnswer puts an extra complete `+OK\r\n.\r\n` in front of the first RETR reply of a session only, tracked with a per-session `ExtraSent` flag, so the replies after it are shifted by exactly one. NoDotStuffing becomes a trailing `Stuff` parameter on `StuffInto`, defaulting to true so existing callers don't change. QuitRefused sends `-ERR` and returns before anything is removed. QuitUnanswered still deletes the messages but skips the `+OK bye`. DiscardPipelined clears `In` and skips the drain loop, which throws away whatever arrived with the command. For ReuseIds I'll record the ids removed at QUIT in `FFreedIds` and hand them out first in a new `TakeId()`, which expects FLock to be held. It only does this when the fault is on, so normal runs still count upward.

StatusRewrite imitates an mbox store. After a successful RETR it inserts `\r\nStatus: RO` before the first `\r\n\r\n` of the stored copy in `FMailbox`, and at the end if there is none. The session's `Drop` view keeps the old content, so the size changes while the id stays the same. I'll skip the rewrite when the message already contains `\nStatus: RO\r\n`, so retrieving a message again in a later session doesn't add the header a second time. I'll change it under FLock by building a new shared string, because other sessions may still hold the old pointer.

TOP is needed so a client can look at headers cheaply. CAPA will advertise it. The argument is `k n`. `MessageIndex` reads `Arg`, so I'll make `Arg` non-const, set it to just the number while the message is looked up, and put it back afterwards. If n is missing, `Lines` is -1 and the answer is `-ERR`. The reply is the header block, the blank line, then n body lines, each ending at `\n`. It goes through `StuffInto` with an unlimited burst, and the NoDotStuffing fault applies here too.

Tests should cover each fault against the client. An extra answer should produce the out-of-step error and no deletion. Unstuffed `.` lines should be detected. A refused or unanswered QUIT should be handled correctly. After a QUIT, a reused id should go to a new message. The Status rewrite should leave a changed size under an unchanged UIDL. Discarded pipelined commands should trigger the stall error. TOP 0 and TOP n should return the right lines, and a missing line count should give `-ERR`. A default server should behave exactly as it does now.